This test file for the procedure reader, its segment writers, the flag segment, the first and last motion points, stored motions and the marker listing does not follow the project's formatting style. Its includes are out of order, some lines run past the column limit, and small structs and long initializer lists are packed onto single lines. Several other source files have the same drift. The file should look exactly as the formatter would leave it, with no change to what any test checks. That way later edits produce clean reviews and an automated format check passes.

The file starts with a group of project includes in which three headers come first, out of order: tool_position, read_transform and proc_flags. The rest of the group is alphabetical. Further down, the body has several shapes the formatter would not keep. One tpptntl call in write_segment runs past the column limit. A gtest EXPECT_EQ builds an error string too long for one line. The local row structs in DisplayModesAndHostHandOver, UnknownCodeOrWideRecordIsRefused and DamagedBlocksAreRefusedWithoutReadingPast are declared on one line each. The names table in the marker test and the row table in the display-mode test are packed several entries to a line. A trailing comment after the lead array has three spaces before it, not the usual two.

Going the other way, one word vector in the entity test is split over two lines even though it fits on one. So this is not only about long lines. The file was probably written by hand and never passed through the formatter. The other files in the same pass show the same pattern: unsorted includes, one-line if/else pairs, case bodies packed after their labels, and oddly aligned trailing comments. I will treat this as one formatting sweep and not as scattered fixes.

I will let the project's formatter produce the result instead of adjusting lines by hand. Hand edits would fix the lines I notice but leave the file in a state the formatter still wants to rewrite, and a format check would keep failing. The formatter's own output also settles the calls that a person could make either way. Lists that no longer fit are broken one element per line, aligned under the opening brace. Struct members each get their own line. The one word vector that fits is joined back onto a single line. I will not argue with those choices here. If the style is wrong, that belongs in a separate change to the style itself.

There are a few things to watch because they touch test data rather than layout. The comment "WHERE 11 reads as 4, whose transformation 7 the host does not hold" has to stay directly above the row it explains after the table is split. The marker name "REGION  " keeps its two trailing spaces, since the test compares it exactly. The long error string still concatenates the same text with std::to_string(kProcType). The number values in the reflowed word vector must come out in the same order. Sorting the includes only changes their order, so it is only safe if no header depends on another being included first. A clean build will confirm that.

The same pass applies to the procedure reader source, the block handlers and the machining-type test. They need the same treatment so the whole tree is consistent, and none of them should change behaviour. In the reader, the switch over segment 24 codes and the if/else at the end of tpread_proc are only re-laid-out. The machining-type test keeps its rows and has its includes sorted and its trailing comments realigned.

There is no new test to write, because nothing observable changes. The existing suite has to pass unchanged, including ProcedureReader, ProcedureSegments, FlagSegment, StoredMotions and MarkerListing. Running the formatter a second time over these files must produce no edits. That idempotence is the real check that the sweep is complete.